The shape primitives each carry their own private view of a bitmap's rows, with field names (w, h, span) that don't match the shared bitmap-row view used elsewhere in the rasteriser. The float line routine should read the bitmap the same way as the other primitives, through the common stored-row view. Its drawing, clipping and bottom-up mirroring must stay exactly as they are.

RAST_FLine builds a local Surface from the bitmap and uses it for three things. It reads surf.h to mirror y1 and y2 when the bitmap is flipped. It passes surf.w and surf.h to RAST_ClipFLine. It uses surf.span as the major or minor step, depending on the axis. Surface is being redefined as an alias for the shared RAST_BitmapRows. That type is built through Surface::Stored(bitmap) and exposes width, height and stride in place of w, h and span. So this function has to switch to the new constructor and the new names, or it no longer compiles. The alternative would be to keep thin w/h/span accessors on the alias, but that preserves the duplication the unification is meant to remove. Renaming at each use site is clearer.

I'm making surf const, since the function only reads from it. The bool test, the flipped flag and at(x, y) are still used. I need to check that Stored keeps the old rejections: null bits, width or height below 1, and a stride smaller than the width. I also need to check that at still addresses stored rows and does not mirror y, because the mirroring here happens before clipping. RAST_Line, the dashed line, the arc and the trapezoid fill need the same renames. Tests should pin down that flipped and unflipped bitmaps draw identical pixels to before, and that degenerate bitmaps draw nothing.